The rig target that programs the ICS307 only knows CLK2. When the chip feeds a converter, a mixer against a local oscillator, a multiplier or a prescaler, a client sets and reads frequencies in CLK2 terms. The frequency it actually cares about is the one on its dial. The target should instead take a set's Hz as the dial under a configured mapping. It should program the word for the dial's CLK2, rounded the way the tuning mode rounds, and answer `f` with the dial. It should refuse dials outside the mapping's range without programming anything. The log should report the dial next to the CLK2 request for every finished, replaced or repeated set.

Today the target's `Tuning` carries only the mode, and every set's Hz goes straight to the search as the CLK2 request. The report callbacks reflect this. `finished` receives a `TransferReport` and a `SetResult`, `superseded` receives the request Hz, and `unchanged` receives a `TunedRequest`. Each of them describes the CLK2 side and nothing else. `CurrentHz` reads back that same request.

I want the mapping to live in the engine's tuning, with the target exposing it through a `mapping()` accessor. The alternative would be to translate at the session layer and keep the engine CLK2-only. That breaks readback: `f` would have to reverse the mapping, and the result may not round-trip, for example with a 1/3 multiplier or a fine dial that lands between words. It also loses the dial in the log.

So the target keeps the dial as the set's identity. It asks the mapping for the CLK2 request in the current mode, and hands each report the dial alongside the CLK2 data it already carries. Each callback gains an `Hz dial` argument rather than a reworked report type, so existing log lines keep their CLK2 content and simply gain the dial.

Rounding is the part that needs care. Without fine tuning the CLK2 goes to whole kHz, and an exact half goes to even: 4 × 7074.125 kHz is 28296.5 kHz and must program 28296 kHz. With fine tuning it goes to the nearest whole Hz, so 7000001 / 3 becomes 2333334 Hz. An inverted mapping runs CLK2 downward as the dial rises.

Dials far above 2^31 Hz, like 20 GHz through a 1/1000 prescaler, must survive in `Hz` without narrowing. I still need to check the arithmetic paths for that.

A repeat is judged on the word, not on the dial. Take 3700100 Hz at ×4, which is 14800.4 kHz of CLK2. That rounds to the same word as 14800 kHz, so it is reported unchanged with request 14800000 and dial 3700100. Even so, `CurrentHz` must move to 3700100, because that is what the client set.

Out-of-range dials should normally be stopped by the session before they reach the engine. Some sets can still arrive from around it, such as the start frequency. Those must fail at once with the mapping's own reason, latch nothing, and leave `CurrentHz` on the last accepted dial.

Beyond the target, the start-frequency logic, the settings record and `\dump_state` all have to speak in dials. The start logic has to choose and show a dial within the range. The settings record has to store the dial. `\dump_state` has to give the receive range as the dial range, low end first. Those are handled alongside.

In this test file the journal gains three vectors recording the dial of every finished, superseded and unchanged report. The existing supersede test, which runs with no mapping, should now also show that each dial equals its request.

A parameterised table covers the main cases: high side, low side, inverted, fine and not, ×4 with and without offset, the half-to-even case, a third of a Hz, and the 1/1000 prescaler. For each row the test checks the latched word against `Tune` on the expected CLK2, `CurrentHz` against the dial, and the finished dial and kHz.

Two separate tests cover the rest. One pins down the out-of-range failure text and checks that the latch count does not move. The other holds a transfer behind the gate so that one set is superseded, then checks the dials of the superseded, finished and unchanged reports under ×4.